The host's silence handling drops the wrong clients at the wrong time. A client whose frames are all in, silent only because the battle waits on someone else, can be dropped the moment the battle starts waiting on it, because its clock kept running while it held nothing back. After a new host takes over a running battle, survivors are treated as if still loading and get the long first-frame allowance. Also, a player the host turns away never learns why. It should be told (name taken, no place, battle begun) in a form older builds still accept as a plain leave order.

Today `DropSilentClients` runs only in the battle phase. It skips any client that is not holding the current frame back, and any local client. For the rest it compares `now - heardAt_[i]` with one of two limits. Once the slot has sent a frame, the limit is `kSilentKeepAlives` times the keep-alive, with the keep-alive floored at 1000 ms. Before that it is `kFirstFrameSilenceMs`. The flaw is in the skip: a slot that is not holding back keeps its old `heardAt_` untouched. If its frames are all here and the battle is stalled on another machine, it has nothing to send, and its timestamp keeps ageing. When the battle moves on and starts waiting for it, that stale time can already be past the limit, so it is dropped at the first check for a wait that began a moment ago.

I want `heardAt_` to mean "since when this slot has held the battle back". So on every pass, a slot that holds nothing back gets `heardAt_[i] = now` and is skipped. Its clock then starts when the battle first waits for it. Resetting the time where `HoldsBack` is already checked is cheap and keeps all the reasoning in one loop. Tracking each slot's wait as a separate state in the frame code would be the other option, and this avoids it. `heardAny_` stays as it is, so a slot that has never sent a frame still gets the first-frame patience once it does hold back. I'm also moving the limits behind `HostPatienceMs(bool firstFrame)`, so the two numbers live in one place instead of as constants here. I still need to check that its values match what the removed constants gave. The comment on `heardAt_` in the header needs updating to match the new meaning.

Host takeover has a related problem. `TakeOverFromClient` starts a host whose `heardAny_` is all false. Every survivor would therefore be judged by the loading allowance, even though all of them are already mid-battle. Filling `heardAny_` with true at takeover gives them the normal in-battle patience.

The other part is the leave order. `MakeLeaveOrder` will take a reason and write it as one extra word after the header only when the reason is not `kUnsaid`. The bare order stays 12 bytes, and an older build that reads only the type still sees a leave. `SendAway` and `DropClient` gain a reason parameter that defaults to unsaid, so existing callers compile unchanged, and `SendAway` passes the reason into the order. A newcomer that `TakesPart` refuses after the start is sent `kBattleBegun`. The host screen's `TurnAway` picks name taken, battle begun, or no place, and passes that on. A silence drop keeps the default, because the reasons describe refusals before play, not drops from a running battle.

Some edges to keep in mind. A reason word outside the known range reads back as unsaid. So does an order of any other length, which protects against a later build sending more. The local client is still never dropped for silence. The reset of `heardAt_` happens only in the battle phase, because the function returns early otherwise. The start time set elsewhere probably still covers the first wait, but that is worth confirming.

Tests should cover several things. Every reason must round-trip, and every order must still check as `MSG_LEAVE_CHANNEL`. An unknown word, a longer order, and another message type must all read as unsaid. On the host side, a client whose frames are complete while another lags must not be dropped the instant the battle turns to wait for it, and must be dropped only after the in-battle patience. After a takeover, a silent survivor must be dropped on the in-battle limit, not the first-frame one.